Today the command session itself holds the table, the options, the modified flag and the file title, so anything that only needs the document has to be handed the whole session. The wanted outcome is for the document's state (table, options, modified flag, title) to live as one unit inside the session, apart from session-only things such as the recent-files list. The per-document helpers should work on that unit. The row-drag view tests must keep checking the same behaviour once the table is reached through it: scattered moves, copy and escape, press-without-drag, and autoscroll.

These row-drag view tests read the table straight off the session, through `f.session.table`. The `Order` helper joins the `ColumnName` text of every row. `Select` clears the selection, sets the chosen rows and calls `syncSelectionFromCore`. The assertions check `isSelected`, `selectedCount` and `rowCount` after a drag, after a press with no drag, and after the autoscroll run in `RowDragLongView`. Once the table moves into a document member of `CommandSession`, `f.session.table` no longer compiles. Every reach into the table here has to go through `f.session.document.table` instead.

I could leave forwarding members on the session so old call sites keep working. That would hide where document state lives and keep two paths to the same table, so I won't. Free helpers such as `SetBaseRow` and `InsertRow` now take the document rather than the whole session, as the view tests elsewhere show. Session-only things like `recentFiles` stay on the session.

This file needs nothing beyond the path change. None of the expected values change: the order string "ACEBDF" after the scattered move, the two selected rows at 3 and 4, the selection of three held during a press and dropping to the single row 2 on release, and the 300 rows left after the drag above the table. The semantics stay as they are; only the access path moves.

Other test files need the same rewrite. The view tests, the exchange tests and the main-window title tests all touch `table`, and between them `options`, `setModified`, `fileTitle` and `requestTitle`, through the document now. The production code that the view and main window use probably needs the same look, since the model and the title signal read those members. The tests stay as they were apart from the access path. If they pass unchanged in meaning, that shows the move kept drag, selection and autoscroll behaviour intact. I'll build and run the whole suite to catch any call site I missed.